The change journal's scope is worked out by reading backend names out of the deploy config and branching on "linux" versus anything else. That ties the routing replay code to the Linux route table and to how the file store names itself, and it gives wrong answers for any other backend or for a platform put together in a test. The scope should come from the actual route table and registry the run is using.

Right now journalScopeFor takes the DeployConfig. When routeBackend is "linux" it uses NetlinkRouteTable::tableIdentity(). When registryBackend is "linux" it builds a "file" string from QSysInfo::machineUniqueId() and the absolute store root. Every other case gets a fresh "sim" UUID. So this replay code includes a Linux-specific header and duplicates knowledge that belongs to each backend. Worse, it names a table from the config and not from the object the journal will actually replay on. I am moving that knowledge onto the seams. RouteTable gets a virtual identity() and Registry gets storeIdentity(). NetlinkRouteTable returns tableIdentity(), FileRegistry builds the machine-id-plus-folder string, and the sim registry returns the SimMachine's identity, which is now made once per machine. journalScopeFor then becomes a plain read of both. startChangeJournal passes *platform.routes and *platform.registry, so the scope always matches what replayChanges works on.

The base defaults return "unknown " plus a new UUID on every call. A backend that cannot name itself therefore never matches an earlier journal, and nothing gets replayed onto a stranger. That is the conservative choice, rather than a fixed default that would match everything. The header declaration and its comment need updating. The QDir, QSysInfo, QUuid and netlink includes go away here. Tests should check three things: the scope equals the two identities, sim runs never replay across machines, and an unknown backend yields differing identities on repeated calls.